Every console command and test that drives the store engines rebuilds the same set of window members by hand. Each one does this differently: SpecialDayEngine gets a hand-written initializer, CalendarTools gets a ToolMembers list, and the exchange and sync engines get exchangeMembers(). These copies drift easily and are hard to keep consistent. The store members should be gathered and passed to every engine in one uniform way.

Today toolFolders returns a ToolFolders struct that sits in the console header next to an include of the exchange engine. Its only adapter is exchangeMembers(), so the special-day and calendar-tools callers spell out their member lists inline, and each test harness declares its own copy of the same fields. I want one shared store-objects type in the outlook layer, with a storeMembers() view that all engines accept. The console then returns that type, and each harness inherits from it instead of redeclaring the fields. Adding one more adapter per engine to ToolFolders would only multiply the drift.

In toolFolders I also want gNoRedemption set on every path, not left to a default. It becomes the negation of "safeItems requested and the store offers them", and the safe wrappers are made only when it is false. That keeps the function correct whatever default the shared type carries. A test should check that gNoRedemption is true when safeItems is false, or when safeItemsAvailable() is false, and that both safe wrappers exist otherwise.